Keyword parsing in the mathhammer engine breaks when catalogue text uses a no-break space (U+00A0) or a narrow no-break space (U+202F) instead of a plain space. For example, "Sustained Hits 2" written with a no-break space yields no sustained hits at all, so the damage estimate silently drops the bonus. Catalogue exports often contain these characters. Treat them as ordinary whitespace in every keyword and characteristic pattern the engine and its keyword helpers use, so the calculated averages no longer depend on which space character the data author happened to use.

Every pattern in the engine is a thread_local QRegularExpression built directly from a string literal, sometimes with CaseInsensitiveOption. Without Unicode properties enabled, Qt's `\s` probably matches only ASCII whitespace. So getSustainedHitsLevel's `^sustained hits\s+([^:]+)` fails on "Sustained Hits\u00A02", the loop records nothing, and the level comes back as 0. The same gap affects the rapid fire and melta value patterns, the Anti-X pattern in calculateWoundResults, normalizeKeyword's run-collapsing pattern, and the helpers in the keyword module such as valueRegex, nonPrefix and the stage-count patterns.

One fix is to sprinkle `\x{00A0}` and `\x{202F}` into each character class. normalizeTag already does this for U+00A0, which shows how brittle that is: it covers one character, misses U+202F, and every new pattern has to remember it. A second option is to normalise input strings before matching, but there are many entry points and some regexes are applied to text that callers have already trimmed or lowered. I would rather have a single place that decides how patterns are compiled. I'll put a small `compilePattern` helper in foundation/pattern.h that builds the QRegularExpression with UseUnicodePropertiesOption ORed into whatever options the caller passes. With that option set, `\s` follows Unicode whitespace, which includes both no-break spaces. Then I'll route every construction through it.

The change is mechanical. Each `thread_local const Re name(...)` becomes `thread_local const Re name = compilePattern(...)`, keeping the same pattern text and the same case option. In the keyword module, the stage-count cache inserts a compiled pattern instead of a raw Re. normalizeTag can go back to plain `[-\s]+`, because the explicit U+00A0 is redundant once `\s` is Unicode-aware, and dropping it avoids a class that looks special when it isn't. Returning by value into a thread_local is fine. It is initialised once per thread, just as the direct construction was.

Enabling Unicode properties also widens `\d` to non-ASCII decimal digits. Patterns like leadingInt's `^[+-]?\d+`, weaponRange's `\d+` and the dice pattern could then match, for instance, Arabic-Indic digits, and the captured text goes to boundedInt or toInt. I need to check what boundedInt returns when conversion fails, because a match that converts to nothing could differ from the current no-match path. In weaponRange the result is clamped with std::max to 0 either way. Catalogue data is almost certainly ASCII digits, so I accept this, but I'll look at boundedInt's ok handling. The `D` in dice patterns is unaffected, and the case-insensitive flags stay as they were.

Other files probably build QRegularExpression the same way, and the same whitespace issue likely exists there. The helper makes them easy to convert later. For this change I'm keeping scope to the engine and keyword module, where the reported failure lives. It is still worth a quick search for other places that handle U+00A0 by hand and could be simplified.

The test should pin down the reported symptom directly. getSustainedHitsLevel on "Sustained Hits\u00A02" returns 2, and on "Sustained Hits\u202F3" returns 3, next to the existing "Sustained Hits D3" check in the dice-notation test. Using both characters matters, because U+202F is the one the old hand-written class never covered. The existing expectations in that test, such as D3 averaging and the bound on a huge dice count, must keep passing unchanged.